The benchmark that compares ZEVPersistCombo's add-and-read-back against a plain scan gives a ratio that is not a fair comparison. The plain baseline builds its own strings in its own list, so it also measures string building and allocation, and it walks different memory from the control. The final line also reports only wall-clock time. I want the baseline to scan the very entry strings the control holds, with the same duplicate test and the same read-back split. The summary should show CPU time next to real time, so the ratio reflects only the overhead of the control.

Today PersistComboAddAndReadBack creates a TestHost and a ZEVPersistCombo and runs Initialize, setScaleSize(4275, 720), InitProperties and setShowCodeInCombo(true). It then adds every record and reads the entries back. PlainScanOfTheSameStrings claims to be the same work without the control, but in each iteration it builds a fresh std::vector<QString>. Every entry is formed from code, " - ", description, a KeyGap-wide gap and key, and an entry is added only when the duplicate scan misses. The baseline therefore pays for concatenation and allocation that the control's read path never sees. Its strings also live in different memory from the control's, so the ratio mixes scan cost with construction cost.

I want the baseline to scan the control's own strings. The cleanest way is to move the setup and add loop into one helper, collect, which both benchmarks call. The plain benchmark then fills a control once, outside the timed loop, and takes the entries from the host's "cboListing" combo through items(). I still need to check that this accessor hands back the control's strings and not fresh copies. If it returns a QStringList, Qt's implicit sharing should keep the same buffers. I prefer this to rebuilding the strings in the fixture, because a rebuild would still be a second set of strings and not the ones the control scanned.

With the entries fixed, the duplicate test must match what the adds did. Entry k is checked against entries 0 to k-1 using record k's key: the key must fit inside the entry, be preceded by a space, and match the entry's tail. This relies on the control keeping entries in record order and dropping none. So inside the loop I count duplicates, and I report an error if any are found or if entries.size() differs from Entries. The message becomes that the plain scan found what the control did not. The read-back split stays as it was: first space, last space, and the trimmed middle after the " - ". The scan indexes input by k and checks the size only afterwards, so it quietly assumes the control holds no more entries than there are records. I should confirm that Entries equals the record count.

Wall-clock time alone can be noisy, because the host may do work the plain loop never does. In ReportRuns I now keep real and CPU time for each benchmark name, still dividing the adjusted times by 1e3 on the assumption that they come in milliseconds. find returns a small pair that defaults to zeros when no name matches the prefix. Finalize prints both times for each side, the real ratio and the CPU ratio. It prints only when control.real, plain.real and plain.cpu are all positive, so neither division can be by zero. The longer message needs a larger buffer, so I raise it from 160 to 200.

A few other points need care. The header comment must now say that the baseline leaves out the control and its widgets. The comment above the plain benchmark must say it scans the control's own entries. The setup in collect has to match the old inline sequence exactly, so the control benchmark measures what it measured before. Building the control in the plain benchmark is untimed, so it does not affect the baseline.

What the run should pin down is the plain scan's guard: zero duplicates and exactly Entries entries on every iteration. If either fails, the benchmark is skipped with an error and the ratio line is not printed. When both runs succeed, the final line should show real and CPU figures for both benchmarks, with the two ratios computed from them.